The grain displays in the sample panel each run a timer of their own. One is the OpenGL display's frame driver at 60 Hz and the other is the software visualiser's 16 ms animation timer. So the message thread wakes more often than the editor's controls need it to. The displays should be ticked by the editor's shared timer instead, so the editor wakes the message thread only as often as the controls do. Animation and frame-on-demand behaviour must stay as they are.

Today GLSLGrainVisualizer inherits juce::Timer and runs requestFrameIfNeeded from startTimerHz(frameHz). GrainVisualizer runs startTimer(16). Both run independently of the editor's TimerService. I'll give each a small driver that runs its job on a private 16 ms timer until it is handed the TimerService, and from then on runs as one of the service's custom callbacks. The alternative is to make the editor register each display with the service directly. The driver is better because the displays keep their start and stop calls, and a display built before the editor wires it up still animates. driveFrom has to keep the running state across the handover. The service has to outlive the driver. Stop must unregister from the service so no callback dangles.

In this test rig, tick() currently calls the shared timer and also calls visualiser().requestFrameIfNeeded() itself, counting framesAsked. Once the shared tick drives the frame driver, that extra call would tick the display twice per tick. So tick() should just fire the timer service and pump messages, and framesAsked goes away. The at-rest test should still check that no component repaints, that framesRendered equals the baseline, and that framesDrawn is unchanged across views.